When a keypad is chosen in the Find keypads list, a device change that arrives while the choice opens the port can refill the list under the running choice. The connection then works from an entry that no longer exists. Choosing a keypad should connect reliably even when such a device event happens. Other parts also need a plain way to ask whether the last scan found a given serial number.

CheckConnections walks mKeypadInfos and, at the matching serial number, passes info.USBDeviceType and info.DevicePath to the host's ChangeConnection, holding them by reference. ChangeConnection opens the port. While it does, a device change can let a device check run, and that refills mKeypadInfos. The reference then points into a vector that has been cleared or reallocated, so the path and type it reads may be freed or wrong. The least intrusive fix is to copy the matching TKeypadInfo into a local before calling the host. I could block refreshes for the duration of the choice instead, but the copy costs nothing and still holds if the list changes for some other reason.

Separately, the main window probably needs to ask whether the last scan saw a serial number, for example when it retries the chosen device. So I am adding a const Lists(SerialNumber) lookup and declaring it in the header. A test should pick a keypad while a device arrives, then wait until the status names the keypad as connected, and should not touch the tree item after the click.